The welcome splash is a frameless window, so it has no close box, and today the only way to get past it early is to click it. Keyboard users should be able to press Escape to dismiss it and move on, the same way a click does, instead of sitting out the whole wait.

At the moment WelcomeSplash reacts only to the mouse: mousePressEvent calls handOff() and accepts the event, and nothing handles keys. Because the window is frameless there is no close button, so anyone on the keyboard has to wait for splashTimer to run out. I want Escape to do exactly what the click does. Sending Escape through the same handOff() keeps a single exit path, so I don't have to copy the teardown or hide the widget by hand.

I'm overriding keyPressEvent and acting only when the key is Qt::Key_Escape and splashTimer is still active. That guard stops a second hand-off once the wait has ended. Every other key, and Escape after the timer stops, goes on to QWidget::keyPressEvent, so normal propagation is unchanged. I'm logging the dismissal under lcLang so it shows up in traces. The new override needs the QKeyEvent include. The header also needs the keyPressEvent declaration, which I still have to add. A test should check three things: Escape while the timer runs hands off exactly once, Escape after the timer stops does nothing extra, and other keys are ignored. Whether the splash takes focus so it receives key events probably needs a look too.